When a student types or pastes a numeric answer with typographic signs, such as a true minus sign in "−3" or a division sign in "3÷4", the number checker does not accept them as the ordinary syntax signs. Correct answers then get judged wrong. These signs should count the same as "-" and "/".

Right now verifierNombre copies d.reponseDonnee[a].texte() into r as is. Then it trims blanks for the angle cases, checks the degree suffix, and parses. A Unicode minus or a division sign coming from a phone keyboard or from copied text is multibyte UTF‑8, so the parser probably rejects it. The student's "−3" fails even though it reads as correct. I want the normalisation done once, at the point r is built, so every later branch sees ASCII signs: angle180/angle360, the blank trimming, the degree suffix test, and jugerNombreSimple. The expression analysis module probably already has, or should have, a shared routine for swapping typographic signs. I'd rather reuse it from analysis/expressions/preparation.h than write a local table here, so that numbers and expressions treat the same characters the same way.

Tests should check that "−3" equals "-3" and that "3÷4" equals "3/4". They should also check that an angle with a typographic minus still has its degree suffix recognised. ASCII input must come out unchanged.